The log file mangles any text outside plain ASCII. Each wide character is cut down to its low eight bits, so Cyrillic, Japanese or emoji folder names come out as garbage. Log lines should be written as proper UTF-8 so such paths stay readable. Trimming the log should never leave half a character.

Today `narrow` builds a `std::string` straight from the wstring's iterators. Every `wchar_t` is truncated to one byte, so Ω becomes 0xA9 and 中 becomes '-'. That is lossy and misleading in a log meant for diagnosing path problems. I want a separate conversion that encodes to UTF-8 and leave `narrow` as it is, since other callers may rely on it. Rather than hand-rolling an encoder, I call `WideCharToMultiByte` with `CP_UTF8` twice: once for the size, once to fill. It joins surrogate pairs into four-byte sequences and, with no flags, turns lone surrogates into U+FFFD, which is what the test expects. An empty or failing input gives a size of zero, so I return an empty string and never take `&bytes[0]` of an empty buffer.

The logger's write path probably has to switch from `narrow` to this. The trim also needs a look so it starts at a character's first byte. Tests should pin the byte sequences for ASCII, two-, three- and four-byte characters, lone surrogates and CRLF, plus a trim over one long line of three-byte characters.